The report builder checks "is there a GUI application, so fonts can be measured?" in two places, each with its own inline qobject_cast on the application instance. One place explains the check and the other does not. The two could drift apart. Both places should rely on one shared rule, stated once with its reason, while behaviour stays exactly the same.

Today MeasureColumns returns the empty per-column needs when QCoreApplication::instance() is not a QGuiApplication, and it carries a comment saying why: a program without a GUI, such as a test of the forms' content, gets the columns' shares alone. BuildDocument repeats the same qobject_cast inline when it decides between the plain header and HyphenatedWhereNarrow. That copy has no comment, and it appears inside a long conditional expression that is hard to read. Because the rule is duplicated, a change to one check could silently miss the other. Headers might then be hyphenated with font metrics that cannot be taken, or the column needs might disagree with the header layout.

I'll move the test into a small free function, FontsMeasurable, next to ColumnMeasure. I'll move the comment onto it and extend it to say that headers stay as they are. Both call sites will use it. A member or static flag cached at startup is not worth it, because the application instance can change between tests, and checking it each call is cheap. The logic is unchanged. The empty-percents case still short-circuits first, so the header path behaves as before. A test should pin that, under a core-only application, headers come out verbatim and column needs are all default.